Today an output can only be written under a name that nobody has taken yet. When an overwrite is wanted, the converter needs a way to put a finished output over an existing file at once. Until that moment the old file must stay whole. Other hard links to the old file must keep the old bytes, and a symbolic link at that name must be replaced, not followed. A folder with that name must never be touched. If the replace fails, the output must still be pending so the caller can try another name.

PendingFile now has LinkAs, which gives a name to the file only where the name is free. Overwriting needs a companion that replaces in one step. rename does that: the old file stays whole until the new inode takes the name. rename also replaces a symlink rather than following it, and it leaves other hard links to the old inode holding the old bytes. Writing over the old file's contents in place would change what those other links show and would leave a torn file if it failed midway.

There are two cases. A named temporary already has a path, so rename moves it straight over the target. An unnamed file opened through an anonymous temporary has no path. It first gets a hidden ".wavelory-…part" name in the target's folder, linked from /proc/self/fd with AT_SYMLINK_FOLLOW. The attempt retries on EEXIST up to kNameAttempts times, then the file is renamed over the target. If that rename fails, I unlink the hidden name. The file is then unnamed again and still pending, so a later try with another name still works. Renaming onto a directory fails on its own, so a folder keeps its name, and linkError_ records why.

The test runs every Method. It sets up a plain file with a second hard link "kept", a symlink to "target", a folder, and a free name. It then checks that the folder attempt fails with a nonzero LinkError and stays pending. The other three end up holding "ours" with st_nlink equal to 1. "kept" and "target" keep their bytes, the folder stays empty, and no hidden temporary is left in the listing. LinkOutput takes a replace flag that picks ReplaceAs over LinkAs, and OutputBase passes it when overwriting. The header comment for LinkError needs to mention both calls.